The client's game-flow handlers read raw server payloads themselves, and they build outgoing lines by hand from message codes and single-character player or level values. This happens when a game starts, when a game ends, when the client asks for the other players' fields, and when it sends the common level. Each message's layout is therefore spread across handlers instead of living in one place, where it could drift from what the server expects. These handlers should receive already-decoded messages and send typed messages. The bytes on the wire must stay the same.

Right now `ClientMsgGameStarted` takes a `BytesView` of options and passes it straight to `ApplyGameOptions`. The comment says options of the wrong length keep the rules of the last game, so that length check sits somewhere below this handler. `ClientMsgGameOver` gets the raw winners payload and runs `parseWinnerList` on it. On the sending side, `PrepareClientGame` builds a `MsgRequestField` line for each spot from 1 to `kPlayingSlots` with `makeLine` and `wire::PlayerChar`. `CheckLevelUp` builds `MsgCommonLevel` the same way from `s.Level[1]`. So this file needs the codes, encodings, line and messages headers only to pack and unpack bytes.

The dispatcher and the server are moving to decoding each line once and handing handlers a decoded message, and other senders are moving to a typed `send`. I want this file to follow the same model rather than keep a private path. The handlers will take `toClient::GameStarted` and `toClient::GameOver`, and the outgoing lines become `toServer::RequestField` and `toServer::CommonLevel` passed to `send`. A thinner option would be to keep the `BytesView` signatures and only change the sends. That would leave parsing split between the decoder and the handlers, which is the problem I'm trying to remove.

The subtle case is the game options. If I decode them to an optional, a payload of the wrong length has to come out as an empty `options`. The handler then applies options only when they are present, which preserves "keep the rules of the last game". I need to check what `ApplyGameOptions` now accepts once it is given the decoded value, and whether its own length check becomes dead. For winners, the decoder now owns what `parseWinnerList` did. Entries that don't name a known player are still skipped by the existing `m_roster.player(winner)` null check, so I leave that alone. The includes shrink to gameoptions and toserver, and the dispatcher must build the decoded messages before it calls these handlers. While I'm in here I'll also respace the brace-init list of disabled controls.

Tests should pin the wire bytes. `RequestField` for each spot player must encode to exactly what `makeLine(MsgRequestField, PlayerChar(...))` produced, and `CommonLevel` must match the old level line. A game-started payload with correctly sized options must update the rules and block occurrence. A wrong-length one must leave the previous rules in place while the game still starts. A game-over payload must give the same winner list that `parseWinnerList` used to return.